Splitting each stereo sample into high bands and a mono low sum is done one call per sample. Each call waits on the previous one's filter state, which holds back the block loop. We want block processing that overlaps work across samples but gives the same high-left, high-right and low-sum values as before.

Right now the block loop calls split.split(yL[i], yR[i], lowSum[i]) once per sample. It takes highL and highR from the returned Pair, and lowSum[i] is probably written through the third argument. Every call finishes a whole sample before the next one starts, so the filter's serial dependency chain sets the pace. I want the loop to use a pipelined form of MonoLowSplit instead. It is primed with start on sample 0. Each step takes in sample i and hands back the finished bands for sample i−1, and finish drains the last sample. I use this rather than unrolling the existing split call, because only the splitter knows which parts of its state can safely overlap. Output indices then lag input indices by one, so the writes go to i−1 and the tail goes to m−1.

One edge case needs care. Priming reads yL[0] and the tail writes index m−1, so this only holds for m ≥ 1. I need to check that the earlier continue branch, or the caller, rules out an empty block. The Pipeline, Bands, start, step and finish parts of MonoLowSplit must exist with these meanings. A test should compare the pipelined highL, highR and lowSum bit for bit against the old per-sample split. It should also cover m of 1 and 2 and a state carried across blocks. Since bitsOf is already here, it is probably meant for that comparison.